The structured-exception guard catches too much. It treats a stack overflow as recoverable and also catches heap corruption and stack buffer overruns. After any of these the process's memory cannot be trusted, so carrying on and calling the same code again only spreads the damage. These three faults should pass through to the system and end the process as the system ends it. The host should hear about the first heap or buffer fault before the end comes.

A second problem: host code the library runs during its own waits or message-box loops (sent messages, COM calls) can currently have its faults caught by a guard entered earlier. Those faults belong to the host's handlers. While that host code runs, the host's x87 control word should be in effect.

Today the guard's filter takes every code that is not informational, stack overflow included. After unwinding it calls RearmStackGuard, which walks the committed stack with VirtualQuery and puts PAGE_GUARD back on the lowest accessible page so that a second overflow is also caught. That recovers from a state we cannot actually trust. I am dropping it. A Fatal check for C0000374, C0000409 and C00000FD will make the filter return 0 for all three. Rearming the guard page was clever, but keeping it still leaves the process running on a damaged heap or stack.

The host needs a last word, so I add a process-wide observer, kept in an atomic and fired once through an exchange on a flag. It runs only for heap corruption and buffer overrun. An overflow leaves no stack room to call anything.

For host code I add a nestable HostCodeScope. It records its stack position in a thread_local mark. The filter declines any guard frame above that mark, meaning one entered before the scope began. The scope saves the outer mark and the FPU state and restores them in its destructor. WaitLettingHostIn and the message-box path will need to open a scope. The overflow test and its probing assembly go away. A new test should raise each fatal code inside a guard under an outer handler. It should check that the guard does not take the code, that execution continues, that the outer handler sees the code, and that the observer records only the first C0000374 even when that code is raised twice.